Writing a number into a data file field that is too small for it silently corrupts the data. Through the ZelbrinFile library, EscribirCampo stores 70000 in a 2-byte Integer field, or -129 in a 1-byte one, truncated, so the value reads back as something else. A Binary field given a byte token above FF is handled the same way. Such writes should be refused with "Error converting field" from UltimoError, and the file should stay unchanged. Any value that fits the field's size, as a signed or an unsigned number, should still be accepted. The host-level tests should pin this down.

Today, converting text to an Integer field's stored bytes keeps only the low bytes of the parsed number. The dfAccess test table states this outright: "300" in a 1-byte Integer becomes 0x2C and is reported as a success. Through the ZelbrinFile entry points, the caller gets no error and the row now holds a different number than the one written. Binary fields take space-separated byte tokens, and a token like "100" probably gets the same truncation. The root cause is in the conversion inside dfAccess, which never checks the parsed value against the field size.

For the limit I am accepting anything that fits the size either as a signed or as an unsigned number. Strict signed ranges are the obvious alternative, but the field type carries no signedness, and existing files and callers may write 255 into a byte or 65535 into a 2-byte field and expect the all-ones pattern. Rejecting those would break working data. A 1-byte field therefore takes -128 through 255, and anything outside that range is refused rather than wrapped. For Binary, each token must fit in one byte. When a value is refused, the conversion fails, the existing "Error converting field" message is set, and nothing is written. Refusing costs the caller one error to handle, while wrapping silently produces a wrong record.

At the library level I want a host test that opens a sample file, positions on row 2, and tries three bad writes. The first is 70000 into Departamento, which is 2 bytes. The second is -129 into Tipo, which is 1 byte. The third is a Binary PLU value with a "100" token. Each write must be followed by UltimoError reporting the conversion error. Reading Departamento back must give the value the sample already had, and the file bytes must equal what was there before. A second session then writes 65535 into the same field and expects -1 on reading it back. That pins down both that the unsigned upper edge is accepted and that the stored bits are the plain two-byte pattern, read back as signed. The dfAccess unit table needs its wrapping cases replaced with the boundaries, such as 255, -128 and 256 for one byte, with 256 marked as a failure.

The export check in this test still runs `nm -D --defined-only` through popen and parses the columns inline. Another test checks exported symbols the same way, so I am moving that parsing into a shared helper, ReadDynamicExports in support/exports.h. It fills the set of defined functions and the list of every other symbol, and reports failure instead of leaving pipe handling in each test. The helper only makes sense off Windows, so its include goes under the same `#ifndef _WIN32` guard as the test. The expected set stays exactly the fifteen ZelbrinFile functions.

While I am in these files, I am applying the project's formatter at its wider column width. That reflows the field table and the step-building lines, and it splits the "\xF1" "al"-style concatenations onto separate lines. The split is deliberate in those literals: it stops the hex escape from swallowing the following letters. The reflow must keep each piece as its own adjacent literal and not merge them.

The related XML and import tests elsewhere cover their own behaviour, so here I only need the ZelbrinFile tests to agree with the new dfAccess rule. The ANSI test also needs a check after formatting, to confirm its expected strings are byte-identical.